Each test file re-declares the shared event-loop helpers before it can use them. Some files pull in `waitFor` with a using-declaration, others spell out `ContactsTest::spin`, and the remote-sharing namespace re-exports both. Every file should reach `waitFor` and `spin` the same way, by their short names and without per-file boilerplate, so new tests stay consistent and the helpers live in one place.

This receive-task test file opens with `using ContactsTest::waitFor;` and then calls `ContactsTest::spin(30)` and `ContactsTest::spin(50)` in fully qualified form. Several sibling test files do the same, and the remote test header adds its own `using ContactsTest::spin;` and `using ContactsTest::waitFor;` inside `RemoteTest`. The helpers are now being consolidated. The scripted remote bridge is being reduced to a thin layer over a shared scripted bridge server, and its own wait-for-connection call goes away. Once both names can be reached unqualified from the common test support, these local using-declarations are redundant. Keeping them could also make lookup ambiguous if the same names become visible from a second place. So I delete the using line and write `spin(...)` unqualified at each call site instead of keeping the namespace prefix in some places and not in others.

Exactly where the unqualified `spin` and `waitFor` now come from (a shared header or the fixture base) still needs a look across the project. Every file that drops the using-declaration has to include it. The waits themselves do not change: `spin(30)`, `spin(50)`, `spin(30)` and the `waitFor` predicates stay as they are, so the tests pin the same behaviour. The bridge must not be asked for upload status again after the end, and the view must stay `vrsRunning` until the sender starts. The main check is that every touched test still compiles and passes unchanged.